The stat-values table lists every box, including ones where raising or lowering the value does not move the metric at all. These bury the boxes that matter, and the table is already cramped. Rows that never change should be hidden by default, with a way for the user to show them again.

Today AnalysisSortProxy only overrides lessThan, so it sorts but passes every source row through. The table data already marks rows whose figures move neither way with TableRow::unchanged, so the proxy is the natural place to drop them. Doing it there keeps the model's rows and their TableRow::item indices intact, and currentItem and sourceRow keep mapping correctly. Removing those rows from the analysis output instead would lose them for good, and there would be nothing to bring back.

I'm adding a hidesUnchanged_ flag, off by default, with a setter that calls invalidateRowsFilter only when the value actually changes. I'm also adding a filterAcceptsRow override that reads the row from the source model. The override has to cast sourceModel() to AnalysisTableModel, which holds as long as the view sets its own model as the source. When the table is cleared, the filter must not index past the rows. The view and the tab then need a pass-through setter and a checkbox. A test should check that unchanged rows are hidden when the flag is on, come back when it is off, and that sorting still applies to the rows that remain.